The print-goals dialog and the screens around it reach for message boxes, confirmations, modal display and the print dialog through global free functions. Because of that, they cannot be driven or checked in tests without real UI popping up, and they cannot be pointed at a different UI backend. Each screen should use the desktop services of whoever opened it, and everything the screen opens should inherit that same context.

Today PrintGoalsDialog is built from a DataModule, a ListedStrategies and a parent widget, and it passes only the parent to controls::Screen. printClicked asks controls::dialogs() for the print dialog. Both printClicked and previewClicked call runStrategySelection without telling it which UI context to use. So anything the report run shows ends up on the process-wide globals too. The cause is the hidden dependency on free functions. A caller has no way to substitute them.

The Screen base already seems to be moving toward holding a controls::Desktop and exposing desktop(). I'll take a Desktop& in the constructor, between listed and parent, and forward it to Screen. Then I'll call desktop().dialogs().print(...). runStrategySelection also gets desktop() as an extra argument, just before the parent. I could look up the desktop from the parent widget instead. But an explicit reference keeps ownership clear and makes every call site show where the context comes from. That matches what ReportsWindow, StrategyEditor and StrategyListWindow do.

The callers have to change along with it. StrategyListWindow::openPrintGoals passes its own desktop() when it creates the dialog. runStrategySelection's signature needs the new parameter wherever it is declared. That signature still needs a look, along with any other callers. The controls/Desktop.h include is needed. Behaviour is otherwise the same: a cancelled print dialog still returns early, sendToPrinter still picks printer versus preview, and accept() still follows printing. A test should build the dialog with a fake Desktop and check two things. First, a declined print dialog means no report runs and the dialog is not accepted. Second, the fake desktop is the one passed on to the report run.